The logging tests spend much of their effort on how the low-level writers answer bad arguments: a null state, a null file, a null or empty message, or a filter match on no bytes. None of that is behaviour a user of the logger can see or rely on, and it ties the tests to internals that may change. The useful parts should stay: a line longer than the writer's buffer still reaches the file intact, an absent filter value is refused, and any other value is read as far as it goes. The test should say plainly that this is what it covers.

Today `WritersNeedTheirStateFileAndMessage` sets up both an ORMA_GENERAL and an ORMA_ERROR channel. It then calls `Log_WriteError`, `Log_WriteGeneral` and `Log_WriteMessage` directly with null states, null files, null messages and zero lengths, and checks their -1 or 0 returns. It also calls `Log_MatchFilter` with a zero length and a null pointer. Mixed in with these checks are the two that matter. A 255-byte message written through `Log_WriteMessage` must end up as the last line of writers.txt, checked against `log_line(all)`. `Log_ParseFilter` must refuse the absent "ORMA_GENERAL:Filter" and accept "ORMA_GENERAL:Logging", whose value "ALL" parses because the A reads as a number, so the parsed filter then matches the bytes 0x0A 0x00.

The guard checks are what bind the test to internals. They describe argument handling that no caller reaching the logger through its normal path can trigger. The same kind of trimming seems to fit elsewhere: the simulator's answer and notification layout test and the `rxbuf_commit` overshoot test check internal details too, and those details are probably covered end to end already.

I'll rename the test to `LongLinesAndOddFilterValues` and move its comment to the top, so the name says what it covers. The long line should go through the fixture's logging helper, `log_bytes`, instead of handing `Log_WriteMessage` a file pointer taken out of `LogState`. I expect that helper to return 1 when the message is logged, but I should confirm that. Once nothing writes to the error channel, the ORMA_ERROR section of the ini can go. The state no longer has to be kept in a local, so `Log_State()` can be passed straight to `Log_ParseFilter`. I'll keep the single positive `Log_MatchFilter` check, because it proves the "ALL" value was read as a filter.

What the test must still pin down is this. A 255-byte message, longer than the writer's buffer, appears whole as the final line of the file after `Log_Exit`. An absent filter value returns 0. A present but odd value returns 1 and yields a filter that matches 0x0A 0x00.